The source tree's formatting is inconsistent. Short one-statement functions are written across several lines, trailing comments are padded with runs of spaces, includes are out of order, and some long lines wrap by hand. Bring everything into one consistent format so that later diffs only show real changes.

In XmlDocument, LoadXml, ToBytes and EncodingName each have a single-statement body spread over four lines. Elsewhere, header classes already put trivial bodies on one line, for example IsNil, and the other sources do not agree with each other either. The cause is that the code was written by hand with no formatter enforcing one style. The fix is to run the formatter over the whole project, not to tidy this one file. The rules need to allow short function bodies on one line, use a single space before trailing comments, sort includes, and break lines at the column limit. I should probably pin the configuration in the repository so the result can be reproduced.

Behaviour must stay identical. Only whitespace and line breaks move, so LoadXml still parses into m_tree, and ToBytes and EncodingName still read it as before. The formatter also touches an escaped byte-string literal in a test and expands the one-line switch cases in MsgBox. Those are still pure layout changes, but I will look them over. No new test is needed. The existing tests should build and pass unchanged.